Saving the catalogue has to write the real file even when the grid is grouped by a column. That means all 42 columns, every movie and no group rows. Afterwards the grid has to come back grouped the same way, with the user's search kept and the column chooser's visibility applied again. The export, statistics, poster tools and catalogue merge windows need the same treatment: each should see the catalogue as the file holds it, not the grouped view. Today only saving does this, with its own inline handling. The tools need to behave consistently with saving.

Right now SaveGridTo handles grouping on its own. It records groupedColumn_ when GridGrouped is set, suspends the search with SuspendSearch, and calls UngroupCatalog. Then it writes the backup and the file inside a BeginUpdate/EndUpdate pair. Exceptions of type Exception are caught, and it calls HideBusy and Application->ShowException. After that it regroups with GroupCatalog and ResumeSearch, and it always ends with ApplyColumnVisibility. The tool windows I'm wiring up (export, statistics, poster tools, merge) need exactly this ungroup, run, regroup sequence. Copying it four more times would be fragile.

So I'm moving the sequence into one member, RunUngrouped, which takes a std::function step. It keeps the save's existing contract: search kept by column name, regrouping under BeginUpdate with ShowAllColumns, and column visibility reapplied at the end. SaveGridTo then becomes a lambda passed to RunUngrouped. It captures saved by reference and keeps its inner try blocks. I'm keeping the Exception catch inside the lambda rather than in RunUngrouped. That way the save still reports its own errors and returns false, and the regrouping still runs after a failed save just as it does today. RunUngrouped itself should probably make sure the regroup happens even when a step throws something that isn't caught. I'll decide that when I write it in FormMainTools.cpp. I'm not giving it a return value, because a lambda capture handles results well enough.

The edge cases are an ungrouped grid, where the step should just run and then ApplyColumnVisibility, and a search active without grouping. In that second case the grid writes the hidden rows itself, so no suspension is needed, which matches the old condition regroupColumn >= 0. Any other change needs a declaration in the form header next to WireToolWindows and the click handlers, plus a WireToolWindows call in the constructor.

Tests should pin down a few things. Saving a grouped catalogue should write 42 columns with no group rows and then restore the same grouping and search. A failed backup or write should show the error, return false and still regroup. An ungrouped save should leave the visible columns as the chooser sets them.